Callers that only need the leading bytes of an input file, for example to recognise a workbook's kind, can only read the whole file through ReadAll with its size cap. Wanted: a way to read just the first given number of bytes, or fewer when the file is shorter, without loading the whole file.

Today TInputFile::ReadAll clears the output and returns false when the descriptor is not open. It refuses files larger than `most` as TooLarge. Otherwise it resizes the string to the full size_ and loops on pread from offset zero until the buffer is filled. Other code is moving onto TInputFile, such as the Excel reader that now opens through it. Some of that code probably wants only a prefix of the file. I'll add ReadFirst(out, count) and declare it in the header. It clears the output, refuses a closed descriptor, and sizes the buffer to the smaller of count and size_. It then runs the same pread loop.

I won't keep a second copy of the loop. ReadAll keeps its TooLarge check and then calls ReadFirst with size_, so both share one path for reading and reporting errors. The min is taken in uint64_t because size_ may exceed size_t on narrow builds. That needs <algorithm>. Tests should cover three cases: count below, equal to and above the file length, with the result truncated to the file's length in the last case. They should also cover an empty file, and ReadAll should still give TooLarge.